When the app is started twice in quick succession, the second start can fail to find the running instance and open a second window instead of handing its files over. That happens because the first instance only starts accepting hand-offs late in startup. The running instance should take over such files as early as possible.

Today main checks for a running instance through forwardToRunningInstance. If there is none, it builds the UpdaterController, the CorvalenApp with its parts, the model and its observers, and only after all of that creates the InstanceServer and calls listen on the socket. During the whole setup there is no listener. A second start in that span finds no instance and goes on as a separate app. I want to create the InstanceServer and listen right after the forwarding check, before the updater and the application exist.

The catch is that the callback currently captures main, which does not exist yet at that point. I'll capture the window pointer by reference instead. It is declared as nullptr just before and probably gets set later in startup. takeForwardedFiles then sees whatever window exists when files arrive. I still need to check that it handles a null window by queueing the files, the same way handed files from this start wait for the window's content. A test should forward paths before the window exists and check that they open once it is shown.